Several lines in the source run past the column limit that the rest of the project keeps to. In the area scaler constructor, these are the loop that finds the tallest row span, the test that decides whether column sums need 64-bit storage, and the computation of the column count. The code should be rewrapped to fit the project's line length without any change in behaviour, so that formatting checks and side-by-side review stay clean.

The constructor of AreaScaler first walks target_.height rows and keeps the largest yEnd_ − yBegin_ difference in tallest. It then sets wide_ when 255 times tallest, computed in 64 bits, exceeds the uint32 maximum. Later it multiplies sourceWidth_ by sourceBytes_ into columns and sizes either sums64_ or sums32_. Three of these statements are single lines longer than the limit the formatter now enforces. The same reflow is happening across the tree: long initializer lists, lambda arguments, loops and conditionals are all being split. So the job is purely cosmetic. I break each statement after the assignment operator and indent the continuation, which is how the formatter places such breaks. I leave the casts, the std::uint64_t{255} widening and the strict greater-than comparison exactly as they are, because any slip there would change which buffer type is chosen.

The widest loop already fits on one line, so I leave it alone. No test needs to change. The existing scaler tests, including any case where a tall source span forces the 64-bit sums, should pass unchanged. A formatting check over the file should then report no differences.